The simulator's fixed physical figures (Earth radius, surface gravity, the gravitational parameter, the sidereal day, steps per trace tick, and the rest) live as zero-initialised fields on the shared state object. They mean nothing until a start routine fills them in, so a test or routine that forgets that call silently computes with zeros. The launch values saved by OK are also ten separate "Saved…" fields, copied one by one in both directions. I want the constants fixed at compile time, and the committed launch values kept and restored as one whole. The trace tests must follow the new shape.

The trace tests read physics figures straight off the state: s.EarthMu to build a circular or escape speed, s.EarthRadius to check that a collision left the craft outside the Earth, and the same values again to recompute orbital energy and period. They work only because the fixture presumably runs the start routine that fills these fields. The SimState test shows how fragile that is. It has to call set_constants before it can check Pi, EquatorSpeed or StepsPerTick, because every field defaults to 0.

The physics these fields carry never changes after start-up. The header comment already says "never changed". So they belong as namespace-level constexpr values, not as per-instance data that someone has to initialise. Once they are sim::kEarthRadius, sim::kEarthMu, sim::kSurfaceGravity, sim::kSiderealDay, sim::kStepsPerTick and so on, every reader gets the right number with no setup. A missing initialisation can no longer turn into a division by zero or a collision check against a radius of 0. I could keep the fields and just initialise them in-class, but then a stray write could still change them, and each instance would still carry a copy. Making them constexpr settles both.

The figures must stay exactly the program's own. EarthMu is 398600.528335, not the common value, and the sidereal day is 86160, not 86164. Pi has to equal 4 * atan(1) to the last bit, and the state test pins that with a volatile so the comparison is made at run time. EquatorSpeed is still derived as 2 * kPi * 6378 / 86160. The burnout report's printed period of "5828.5" for a 7000 km circular orbit in CircularBurnout must not move. I also keep StepMs on the state, because OK and the jet experiment set it.

The saved launch values are the second half of this. commit_run copies LaunchLat, LaunchLon, Altitude, Velocity, Mass, MassRatio, MassFlow, ExhaustVelocity, Azimuth and Elevation into ten Saved fields, and restore_committed copies them back field by field. It is easy to add a launch value and forget one direction. Instead, the state should hand out its launch values as one group, through an accessor that can be assigned, and hold a committed copy of that group. Then commit is a single assignment and restore is its reverse. A new SimState test should set some launch values, commit them, scramble them along with a non-launch field like PosX, and restore. It should check that the launch values come back whole and PosX stays as it was.

In this trace test file the change is mechanical. Every s.EarthMu becomes sim::kEarthMu and every s.EarthRadius becomes sim::kEarthRadius. In CoastThatFallsBackCollides, s.SavedMass = 12345 becomes s.committed.Mass = 12345. That test still expects the collision to restore Mass to 12345, which now proves that the collision path restores from the committed group. The expectations themselves do not change: the same numbers, the same message text, the same call order in BurnoutShowsItsResultsInOrder.

The trace code also has to follow: burnout's altitude, gravity and BurnEarthAngle, coast_values' flight path angle, the coast loop's step count and collision test, and the powered step's mu. After that I need to check that the set_constants routine and any remaining readers of the old fields are gone. The header's unit comment should then refer to kPi and pull in the shared pi header.